Every drawn frame clears the shadow map's colour image to white, but nothing ever reads that image. Only its depth is used. The clear writes memory for no purpose each frame. A drawn frame should leave the shadow map's colour image untouched, clear included, so its pages are never touched. The empty frame drawn while the floor is shown should still clear it white as it does today.

Today enterPass sets up the Shadow pass the same way for drawn and empty frames. It culls front faces, sets the clear colour to white, binds shadowTarget_'s framebuffer and clears colour and depth together. Only after that clear does it turn the colour mask off, so geometry writes only depth. The waste is in that one clear of the colour image. I could drop GL_COLOR_BUFFER_BIT from the clear, but renderEmptyFrame shares enterPass, and the floor frame has always cleared the map white. I want to keep that behaviour. So enterPass takes a drawn flag. renderFrame passes true, renderEmptyFrame passes false, and a drawn frame masks colour before the clear. The depth clear is untouched. The mask is already set to off just afterwards, so the state the pass leaves is the same either way. The header declaration and its comment change with the new flag.

The test resizes the renderer and paints the shadow framebuffer with a marker colour. It checks that the first byte is 51, which is 0.2 scaled to bytes. Then it runs one game update and a renderFrame and expects the colour image to be byte-for-byte unchanged. After renderEmptyFrame it expects every byte to be 255. That pins down both sides of the flag.